BlendBitmaps and BlendToColorByMask currently clip to whatever part two pictures have in common. A source or mask of a different size still gets blended into a corner of the destination. That only lines up by accident, and it leaves the picture half changed.

Both routines should work only on two pictures of exactly the same size, at least two by two. In every other case, in either direction, the destination should stay untouched. This matters because a size mismatch means the wrong pair was passed, and a silent partial blend hides that.

Right now BlendBitmaps blends dst and src over their common width and height. The test pins this down: a 3×4 dark picture blended with a 5×2 white one changes pixel (2,1) but not (2,2), and the reverse call with alpha 255 is expected to leave pixel (3,1), past the common width, white. BlendToColorByMask does the same with a mask: a 5×1 mask over a three-wide picture recolours its first row to 0x00FF00 and leaves row 1 alone. The only size rule that holds today is the minimum. A 1×1 pair is left unchanged.

I want a stricter rule. Both rows sets must have identical dimensions, and each must be at least two by two; if not, the call does nothing. The obvious alternative is to keep clipping and only tighten the minimum, but that keeps the accidental corner blends. Clipping is only right for routines whose contract is the common size. BlendIntoBitmap32WorksOverTheCommonSize names that behaviour for its own routine, and I leave it alone. In the two routines here, the size check probably becomes an early return where the minimum is taken today. Callers that rely on passing pictures of different sizes still need a look, because after this they get nothing blended.

The edge case that matters is a match in one dimension only. Against the 3×4 destination, a 3×5 picture shares the width and a 2×4 picture shares the height, and both must be rejected just like 5×2. Each has to fail in both argument orders, so I check that neither dst nor other changes at (1,1) after swapping them. For the mask, I use 5×1, 3×3 and 2×2, and pixel (2,0) must keep RGBColor(199, 99, 0) from the earlier blend.

The positive case moves to a white picture of exactly 3×4. With alpha 0, the bottom-right pixel (2,3) must become 0xFEFEFE, which shows that the whole area is blended now, not a clipped part. I keep the PaddingIntact check on dst after it, and keep the 1×1 case as it is. Elsewhere, the suite probably needs a one-pixel-wide picture (1×3) to be left as it was by BlendBitmaps, which agrees with the two-by-two minimum.